The terminal can list and edit stations, but it cannot yet connect to an instrument. Connect, Disconnect and Login in the main window do nothing, and there is no dialog for the connection text, the password or the login. Users need to pick a station, confirm or adjust how to reach it, enter a password, and later log in at a higher user level or drop the line. The application should put up real dialogs over the main window and run these three commands.

Today the application object builds the document, hands it a station editor through a stored callback, creates the main frame and wires the application commands such as Preferences. The document is getting OnConnect, OnLogin and a Disconnect that shows a wait window. It asks for its dialogs through callbacks that hold a ConnectRequest or a password string. Nothing in the application supplies those callbacks or sends the connection command ids to the document, so the menu items have no effect.

I follow the pattern the station editor already uses. The constructor stores lambdas in m_connectDialog and m_loginDialog. They build CConnectDlg and CLoginDlg with the frame as parent. The connect dialog is filled with the station name, connection text and password. On Accepted, the lambda writes the connection and password back into the request and returns true. Any other result returns false, and the request stays untouched. InitInstance then passes forwarding lambdas to the document. These read the members only when called, which matters because m_frame is created after the document. It also installs SetConnectionCommands on the frame, mapping ID_CONNECT, ID_DISCONNECT and ID_LOGIN to OnConnect, Disconnect and OnLogin, and ignoring any other id. Keeping the dialogs behind callbacks lets the tests swap in scripted answers instead of modal windows. I leave the hang-up countdown on the document's default.

The header probably needs the two new std::function members, and MainFrame has to offer SetConnectionCommands. The document tests already drive connect, login, refusal and cancel through fake callbacks. What stays to check is the wiring: a cancelled connect dialog must return false and leave the request unchanged.